In the ZAN controller frame, the vision communication setting command currently does nothing: no ULM5 vision comm settings dialog is attached to it. Users need to open that dialog from the frame to configure how the controller talks to the ULM5 vision unit.

RegisterControllerDialogs fills the shared DialogFactories table with lambdas that take a CTargetFrame, build a dialog on the frame's target document, and return dialog.Run(). communicationSetting already points at CZanControllerCommSettingDlg, and robotGeneration is wired the same way. The frame probably calls a visionCommSetting slot when the vision command fires, but this registration never fills it, so the ZAN build has nothing to open. I will add a visionCommSetting lambda that builds CZanULM5CommSettingDlg with &frame and frame.GetTargetDoc() and returns Run(). That keeps it consistent with the other entries, so the frame stays free of ZAN-specific types.

Other work still needs a check. The factory struct may not have a visionCommSetting member yet. The ULM5 dialog class needs to exist with the same constructor and Run signature. The frame needs a menu or action that invokes the slot and handles an empty one. A test should confirm that after registration visionCommSetting is set, and that invoking it opens the ULM5 dialog and returns what Run() returns.